Several lines in the Python class-creation helper run past the project's line-length limit. The two error-reporting calls are the main ones: the failure raised when a type can't be created, and the warning about an unsendable object dropped on another thread. The wanted outcome is that the formatter reports nothing. Behaviour and message text must stay exactly as they are.

In create_type, when PyType_FromSpec fails, the code builds a RuntimeError by calling PyObject_CallFunction with a message assembled from the class name. It then chains the captured cause and re-raises. In report_dropped_on_other_thread, it sets a RuntimeError naming info.native_path, writes it as unraisable, and restores the saved exception. Both calls fit on one logical line each, but that line is too long for the column limit the formatter enforces. The edits to the test files follow the same wrapping style, so this is probably a project-wide formatting pass and not a logic fix.

I will break the arguments the way the formatter does. For the PyObject_CallFunction call, all arguments move to a continuation line. For PyErr_SetString, the message aligns under the first argument. I won't touch the string contents, the argument order, or the Ref ownership calls (steal, release), so the exception chaining stays the same. No test needs to change, because the messages are unchanged. The existing tests, plus a clean formatter check, are enough.